When a regression tree is grown with the absolute-error criterion, every router trained at a node sorts that node's targets again, even though the targets are the same for every feature at that node. On wide data this repeated sorting is wasted work. The absolute-error discretizer should be trainable from target ranks computed once per node, and it must give exactly the same splits as it does now.

Right now UnivariateRegressionDiscretizer::train builds an AbsoluteErrorSplitter straight from the sorted feature values, the weights and the targets. That splitter probably sorts the targets itself so it can build its median structure. Because the node split search trains one router per feature on the same ysub, the sort is repeated for every feature. The rank order depends only on the node's samples, so one TargetRanks computed per node could serve all of those routers. I'll keep train's signature as it is, since it is the virtual override other callers rely on. I'll add trainWithTargetRanks beside it, and both will go through a private trainOn that takes a nullable TargetRanks pointer. For the absolute-error splitter that pointer picks a ranked constructor that also receives finiteOrder. Other splitters ignore it.

trainWithTargetRanks has to reject ranks whose sample count or output count doesn't match y. The caller in the regression split traits keeps an optional TargetRanks in the per-node training state and uses it after a dynamic_cast to the absolute-error router. The tests need to show that the ranked construction matches the sorted construction bit for bit. That includes signed zeros, values missing from the subset, and subsets taken in reverse order.